If the cell being edited has been scrolled out of view, typing into it happens off screen and the user cannot see what they type. The first typed character should bring the editing cell back into view, so that input always lands somewhere visible.

EditorProcedure subclasses the in-cell edit control. Some messages it hands straight to the parent sheet. It swallows WM_CHAR for Enter, Tab and Escape. Everything else except WM_GETDLGCODE goes to the original g_edit_procedure. Nothing on the way checks whether the sheet has been scrolled so that the edited cell sits outside the visible area. Typing then changes text the user cannot see.

The simplest fix is a check at the point of input. On any WM_CHAR that gets past the Enter/Tab/Escape filter, I look up the sheet with SheetRecordOf(GetParent(editor)) and call ScrollIntoView on it before the edit control handles the character. The lookup can fail, so the call is guarded. I rely on ScrollIntoView doing nothing when the cell is already visible, and that still needs a look. Hooking the scroll handlers to hide or move the editor instead would be a bigger change. A test should scroll the editing cell off screen, type a printable character, and confirm that the view returns to the cell and the character appears in it. It should also confirm that Enter, Tab and Escape do not cause a scroll.